Identifying a router over telnet currently reports only an integer (0, -1 or -2). A caller that wants to know why a dialogue failed has to use a separate overload and pass an out-parameter for the telnet failure. The header also forward-declares the telnet types. Callers want one call that returns the identity on success and, on failure, a single error value that says whether the dialogue failed and why, or whether the answer lacked a model, version or start-up configuration. The existing integer-returning queries must keep working for callers that rely on them.

Today QuerySystemInformation and QueryIdInfo each have two overloads: one without options that forwards default TelnetOptions, and one with options. The system-information form also takes an optional TelnetFailure pointer. Both run through a templated Query helper. It calls RunCommand on a CTelnetSession, copies LastFailure into the pointer when one was given, and maps the outcome to 0, -1 or -2. The telnet session now offers Run, which returns a Result<std::string>, so the failure information already travels in the return value. The out-pointer just duplicates that.

I want to add IdentifyDevice, which returns a Result<DeviceIdentity>. A telnet error propagates unchanged. An answer that ParseSystemInformation rejects becomes a kFormat error with a fixed message naming the three values. Its signature takes TelnetOptions by const reference with a default of {}, so the header has to include telnet_session.h and result.h rather than forward-declare. The implementation file can then drop its own include. I keep QuerySystemInformation and QueryIdInfo for existing callers, but fold each pair of overloads into one by giving options a default of {}, and I drop the failure pointer. For the query forms, the -2 case keeps whatever ParseSystemInformation managed to fill in, because the identity is reset and then parsed in place. IdentifyDevice returns nothing partial. I replace the template with a plain Ask helper that keeps the output-limit clamp and returns the session's answer.

Any callers that passed a TelnetFailure pointer have to move to IdentifyDevice, and they still need a look. Tests should pin down three things. A successful answer yields the parsed identity. A session error passes through unchanged. An answer missing a value gives kFormat from IdentifyDevice and -2 from QuerySystemInformation, with the values it did find still filled in.